The records window, along with the help windows, shows one flat string of text. Headings, paragraphs and the note about damaged records are marked out only by line breaks. The records should be shown as structured content instead: separate paragraphs that the window, and probably a screen reader, can present as distinct parts rather than one run of text.

Today the shared records code builds its window from a string. `Records::withNote` takes the counts text and, when `damaged()` is true, appends a newline, the filled-in `kRecordsStartAfresh` message with the path and `replacedWhen`, and another newline. `RecordsItem` puts `records.text()` into `Document::text`, and after a reset it passes `records.text()` to `show` again. Both games' `Records::text()` feed `withNote` from `words::RecordsText`. The help documents are moving to headings and paragraphs, so the records have to follow the same model. I am changing `withNote` to take and return `Blocks` and to append the damage note as its own `Paragraph`. That replaces the hand-placed newlines, which were only faking separation.

The documents will be filled through `.blocks`, which `records.contents()` supplies, and `show` is probably being changed to take blocks as well. Each game needs `contents()` and a `RecordsContents` that returns blocks, and the `Records` declaration in the header has to match. Tests should check two things. Undamaged records come back unchanged. Damaged records end with exactly one extra paragraph that holds the path and the replacement time. Both should hold after a reset too.